The modal test hooks are one global state for the whole program, so tests share queues and logs and every fixture has to enable and reset them by hand. Each test should instead own its hooks, and windows opened below the main frame should find them.

Right now ModalHooks is a set of statics over a single HookState. CreateFrame builds a CBrevimarView and calls OnCreate without any hooks context, and that works only because the state is global. I am moving to a CModalHooks instance per test, given to the application at construction, with SetModalHooks storing it on the main frame. ModalHooksOf finds it by walking parentWidget(). The catch is that the view is created as a bare widget and is not yet parented into the main frame's MDI area when it may report a missing timer. Walking up from it would find no hooks, and the dialog would really be shown.

So in CreateFrame I set the view's hooks explicitly from ModalHooksOf(&MainFrame) before OnCreate runs. I do not want to restructure creation order to parent the view first. If the main frame has no hooks, the value is null and SetModalHooks clears the property, which keeps the normal program unchanged. A test should pin down that a view created without timers, under an app built with hooks, records the message in that app's hooks' log instead of showing it.